The count of reading threads that decides whether a page is split into two bands lives privately inside the OCR reader, so nothing else can use it and it cannot be tested alone. It also miscounts: taking twice on the same holder counts two threads but releases only one. The count then creeps upward and pages stop being split. The count should stay accurate and be usable beside the band-cutting code.

Today ReadingThread and the g_readingThreads counter sit in an anonymous namespace in the reader's source. take() always does fetch_add and sets m_held. Calling it on a holder that already holds one adds a second count, while release() subtracts only once. takeIfCoreFree() has the same gap. Each leaked count makes later takeIfCoreFree() calls fail earlier, so band splitting stops even on an idle machine. The fix is to make both calls idempotent. take() adds only when !m_held. takeIfCoreFree() returns true at once if already held. Otherwise it keeps the compare_exchange_weak loop, which reloads held on failure and gives up once held reaches the core count. release() already guards on m_held.

I move the class into tf next to bandCutRow, declared in the OcrBands header with the counter kept file-local in OcrBands.cpp, because band cutting is what decides when a second thread is worth taking. The reader then drops its own copy and its QThread include. Whether it still needs <atomic> needs a look. A test should check that take() twice then release() lets every core's worth of holders be taken again. It should check that takeIfCoreFree() on a held object succeeds without taking a slot, that idealThreadCount() holders make the next attempt fail, and that destroying a holder frees its slot.